The source is not laid out the way the project's formatter wants it, so a format check over the tree reports differences and real edits get buried in whitespace noise. In the scheduler state structure, two runs of fields have trailing comments starting at one column while the neighbouring fields in the same run start theirs at another. Elsewhere, short calls and declarations are wrapped even though they fit on one line. The whole tree should match the formatter's current output, with no change in behaviour, so that later changes show only real edits.

Today SchedulerState has two groups where the trailing comments are aligned in separate blocks within what the formatter treats as one run of consecutive declarations. In the time-and-lists group, now through free_links align their comments at one column and candidate_index sits at a column of its own, while resting_summaries, waiting_index and profile_marks, which have longer type names, align at a column further right. The alternates group is similar: alt_fraction through excluded use a narrower column than two_durations_reported. The formatter probably aligns trailing comments across every consecutive line, so it wants each run to share the column forced by its longest declaration.

The fix is to move the shorter lines' comments out to the column their neighbours already use, not to pull the long ones in. Shrinking the wide column is not possible without shortening names or splitting the run with a blank line or comment, which would alter the grouping and the meaning of the section headers. I leave the comment text alone, including the long ones about candidate_index and the per-resource excluded array, since the column limit appears wide enough to take them; the other files that are being joined onto single lines suggest a limit of about 120 characters. The trial group that follows has its own header comment and is a separate run, so its alignment can stay as it is unless the formatter says otherwise.

The same pass also touches other files. Loops over the upcase table, a few function declarations such as host_text_compare_mbcs and requirements_apply_auxiliary, and one-line bodies like special_code are joined onto one line. Trailing comments in CarriedVarDesc, KeySlot, TimeAxisView and RequirementSchedule are realigned, in some places to a narrower column where a blank-free run is broken up by uncommented fields. I should run the formatter over the whole tree rather than fix things by hand, so nothing is missed and the result matches its output exactly.

Nothing here changes a token. Field order, types and names in SchedulerState stay the same, so its layout and every user of it stay the same. The check to rely on is that the tree builds as before, that the existing scheduler tests still pass, and that a formatter check in dry-run mode now reports no differences for this file or the others.